Unpacking a simulation state computes geodetic latitude and longitude from the Earth-fixed position and then immediately takes their sines and cosines again to build the local north-east-down axes, and probably again for gravity. This runs on every state evaluation, so the repeated trigonometry is wasted work. The conversion already has quantities equivalent to those sines and cosines while it iterates. Callers should be able to get them directly, and to skip forming the angles altogether when they only need height and local axes. Existing results must stay the same.

Today ecef_to_geodetic takes atan2(Y, X) for longitude up front and then picks one of two paths. Away from the axis and the centre it iterates on the tangent of latitude, T, forms c = 1/sqrt(1 + T²), and stores atan(T), the longitude, and the ellipsoid height from T·c and c. Otherwise it iterates on latitude directly and calls sin and cos of it for the height. The state unpacking then passes -Latitude and Longitude to earth_axes_matrix, which calls sin and cos on both angles again. Those trig calls on each state evaluation are the cost I want to remove.

On the tangent path everything needed is already there. sin(lat) is T·c and cos(lat) is c. Because p = sqrt(X² + Y²) is nonzero on that path, sin(lon) is Y/p and cos(lon) is X/p. So I'll add an overload of ecef_to_geodetic that fills a small struct holding the four values. On the fallback path, which covers the axis, the centre and points deep inside, I'll keep using sin and cos of lat and of atan2(Y, X). There p may be zero, and atan2(0, 0) = 0 gives sine 0 and cosine 1. The struct defaults to those same values, so an early exit never leaves garbage. A flag lets the caller skip atan and atan2 on the tangent path. Then only out.z is written, and out.x and out.y stay as they were. Moving atan2 into the branches means the tangent path no longer computes it unless angles are asked for.

I considered having callers compute the trig from the returned angles, but that is the current cost. Returning the angles plus their sines and cosines from the same iteration costs nothing extra. The Y/p and T·c forms differ from std::sin and std::cos of the angles by only a few ulp, and I'll say so in the header comment.

For the local axes I'll add local_axes_matrix taking the struct. It is the same matrix as earth_axes_matrix(-lat, lon), so sin a = -sin_lat and cos a = cos_lat. The sign matters, and I'll write it in a comment. Gravity gets normal_gravity_of_sine, and normal_gravity becomes a thin wrapper around it, so the two agree bit for bit. The old ecef_to_geodetic signature delegates to the new overload with angles on. Its outputs must stay identical, and they do because the same atan, atan2 and sin/cos inputs are used.

In UnpackLoads I'll rename local_attitude to angles and pass it through. Latitude and Longitude are assigned only when angles is set; otherwise they would take whatever sits in the uninitialised geodetic vector. The local axes come from the struct. Any code that reads Latitude or Longitude after an unpack with angles off would then see stale values, so those callers still need a look. While I'm in there, EulerRates can take sin theta and use psi_dot·st instead of tan(theta). The NaN scan can use any_nan.

The test should build points over a grid of latitudes (including ±π/2 and just below π/2), longitudes and heights, plus on-axis, centre and deep-interior points that force the second iteration. For each it should check that the plain and new overloads give identical x, y and z. The four trig values should be within 4e-16 of std::sin and std::cos of the angles. local_axes_matrix should match earth_axes_matrix within 1e-15. With angles off, x and y should be left untouched while z and the trig values are bit-identical. Gravity from the sine should equal normal_gravity exactly.